Right now the game loop can report finished frames to only one listener, and each new one silently replaces the last. The script runner uses it, and the benchmark build's title probe also needs it. The probe registers before main runs, from a static initializer. Every listener should be called after each drawn frame, in the order it was added. Registering from static initialization must work reliably.

At present, game_on_render calls a single namespace-scope XF_FRAME_OBSERVER after drawing, passing game_phase. set_frame_observer assigns it by move, so a second caller overwrites the first. The script runner's install() and a benchmark title probe can't both listen. There is also an ordering problem. A probe that registers from a static initializer in another translation unit would write into a std::function whose own construction order relative to that initializer isn't guaranteed. It could be assigned before it is constructed, or reset afterwards.

I'll keep a std::vector of observers behind a function-local static accessor. That makes it exist on first use, whichever initializer gets there first. set_frame_observer becomes add_frame_observer. The name change makes the append-only meaning plain, and the header comment should say that observers run in order and last for the whole process. An empty std::function is skipped when added, so the loop can call each one with no check. The script runner's install() switches to the new name, and other callers still need a search. There is deliberately no removal. A test should check that two observers both fire in order on each frame, that an empty one is ignored, and that registration from a static initializer is seen.